The colour dialog and the file dialog each carry their own copy of the same setup and teardown. Each one works out the frame size from the client size, centres the window over its owner or the screen, and creates it. The colour dialog also hand-fills a window class and runs its own modal loop: disable the owner, show, focus, pump messages, then restore the owner and focus and destroy. The copies can drift apart, and the hand-filled class struct is fragile. I want one shared way to create, centre and run these dialogs, with the behaviour users see unchanged. The sources should also be reformatted to the project's wider line length.

Right now `ChooseColor` builds its frame rectangle itself. It takes the client size, passes it through `AdjustWindowRectEx` with the dialog style and a fixed extended style, widens it by `kPanelWidth` when `CC_FULLOPEN` is set, and centres it over the owner's window rect or the screen, with the position clamped at zero. `RunFileDialog` repeats the same arithmetic almost word for word. `RegisterColorDialogClass` fills a `WNDCLASS` field by field without zero-initialising it. The modal part then saves the focus, disables the owner, shows the window, sets focus to OK, and loops on `controls::NextModalMessage`. It handles Enter, Esc and Tab inline with `continue` and undoes everything afterwards. All of that is generic dialog plumbing, not colour-dialog logic.

I'll route this through shared helpers in `controls`. `RegisterDialogClass(kDialogClass, DialogProc)` will register the class. `CreateDialogFrame(class, caption, style, clientWidth, clientHeight, owner)` will take over the sizing and centring, and the file dialog will call it too, so the placement rule lives in one spot. `RunModalDialog(dlg, owner, ok, state.Done, gHook, filter)` will own the enable/show/focus/loop/restore sequence. The colour dialog's key handling becomes a callback that returns true when it has consumed the message. Returning false means the helper translates and dispatches it as before. A callback is better than exposing the loop pieces again, because both dialogs need the same before and after steps and only the key filtering differs.

One detail shifts. `state.FullWidth` used to be computed from the adjusted frame before the window existed. Now the helper only gets a client width, which already includes the panel when fully open. So I'll read the created window's rect and add `kPanelWidth` only when the panel is not already part of it. This matches the old value as long as the helper applies the same frame adjustment, which I should confirm.

I still need to check that the modal helper keeps every teardown step the old code had. That means clearing the window's state pointer with `SetWindowLongPtr(dlg, 0, 0)` before `DestroyWindow`, so `DialogProc` never reaches the stack-held `TColorState` after it is gone. It also means handing activation back to the owner only if the dialog was active, re-enabling the owner only if it was enabled before, and restoring the old focus only when the owner ends up active. The hook argument has to reach `NextModalMessage` unchanged, along with its hook-called bookkeeping. The file dialog's own loop should probably move to the same helper later, but that is separate.

The reformatting comes along with this. I'm applying the wider column limit across the dialog sources and their tests: include order, ternary alignment, comment alignment, and re-wrapped test case initialisers. None of it changes behaviour, so I'll keep it mechanical.

The existing colour and file dialog tests should keep passing with no change beyond the reformatting, since they drive the dialogs by control ID. Beyond that, a test should pin down a few things. The dialog should be centred over its owner, and on the screen when there is no owner. Opening the custom-colour panel from a non-full-open start should widen the window to the same width a `CC_FULLOPEN` start produces. The owner should be enabled again after OK and after Cancel. Enter, Esc and Tab should still be handled by the colour dialog's filter, not passed through to the controls.